The Windows console input translator, which turns console input records into VT-style bytes, is declared in the same header as the Windows terminal. Code and tests that only need the translation have to pull in the whole terminal declaration. The translator should stand on its own, and everything that uses it today must keep building unchanged.

This header does two jobs. It declares ConsoleInputTranslator, which holds a pending high surrogate and the mouse buttons held at the last record. It turns KEY_EVENT_RECORD and MOUSE_EVENT_RECORD into UTF-8, key sequences and SGR mouse reports. The header also declares the terminal that runs on console or pipe handles. The translator never touches a handle. It is a pure function of the records it gets plus that small state, so tying it to the terminal header is needless coupling. The project is also gathering shared text helpers, such as UTF-8 decoding, into one place, and a free-standing translator fits that better.

I will move the class unchanged into a header of its own and include that header here. Anything that reaches the translator through this header, tests included, then keeps working without edits. That is better than asking every includer to switch headers now. The new header probably needs the same _WIN32 guard and the Windows types for INPUT_RECORD and DWORD. The existing translator tests should pass as they are: surrogate pairs joined across records, modifier chords, button changes giving press and release reports, and Feed returning true only for size-change records.